Every schema object and every column keeps its own storage for a set of attributes that most objects never use: body text, domain name, character set, collation, check text, segment size, array bounds, description and current definition. Large databases load many thousands of such objects, so this mostly empty storage costs a lot of memory. These attributes should take space only on the objects that actually carry them. Scripts generated for domains (create, alter, drop, and dependent views) must stay exactly the same for InterBase/Firebird, PostgreSQL and MSSQL.

The domain scripting code reads these attributes as plain members. Examples are `Body` for an MSSQL XML schema collection, `DomainName` on table fields, and `CharSet`, `Collation`, `SegmentSize` and `CheckText` in `TIBDomainAlter`. It also reads `Description` on domains and their type fields and `ArrayBounds` in `SameBaseType`. In one place it writes a member: when a dependent view is rebuilt during a domain drop, `V->CurrentDef = MV->CurrentDef` copies the master view's definition. In other files, these attributes now live in a separate record that is allocated only when needed. Objects read it through `Extra()` and write it through `SetExtra` with a member pointer. That means every use in this file has to switch to the new form. Nothing about what the code computes should change.

For reads, I route each access through `Extra()`. Judging from the field version, `Extra()` hands back a shared, default-constructed record when nothing has been allocated. That detail matters here because much of this file compares master against target. Examples include `M->Extra().DomainName == T->Extra().DomainName` in `CheckTableDomainChange`, the charset, collation and check comparisons, and `M->Extra().Description != T->Extra().Description`. If one side never received an extra record and the other holds an empty string, both sides still compare as empty and equal. That is the same result as before, so no spurious ALTER or description statement appears. The `.empty()` tests on `CheckText`, `CharSet` and `Description` behave the same way.

For the single write, I use `V->SetExtra(&TObjExtra::CurrentDef, MV->Extra().CurrentDef)` rather than taking a mutable reference. `SetExtra` is probably the only place where the record gets allocated. Going through it keeps that policy in one spot. Whether it skips allocation when the value being set is empty is something I should check in its definition.

I also considered alternatives. One is a named getter per attribute, such as `GetCharSet()`. That would multiply accessors across many fields and two record types. The single `Extra()` accessor is what the other files already use, so matching it keeps things consistent. Another option is to cache `const auto& X = FM.Extra()` once in `TIBDomainAlter`. The lookup is only a null-pointer check, so repeating it costs little. I keep each access direct so every site reads like the old member access. The exceptions are the `ADD CHECK` line and the comparison in `SameBaseType`, which I wrap because they grow long.

Edge cases I care about: in `GenScriptDmnCreate`, the description test checks both `M->TypeField` and `M` itself. These are different objects with possibly different extra records, and the logic must stay that way. In `PGDomainAlter`, the scan over table fields matches `DomainName` against both the bare and the qualified name. A field without an extra record gets an empty name, which matches neither, as before. `SameBaseType` must keep comparing the same seven properties.

Tests should confirm that the generated scripts do not change. That covers the XML schema collection body in the MSSQL `Def()` output, and the IB domain alter for charset, collation, blob segment size and check changes on both the new-server and the old-server paths. It also covers the `rdb$field_source` update when a column's domain changes, and the recreation of a view after a domain drop, where the view must end up carrying the master's `CurrentDef`. One more test should compare an object with no extra record against one whose attributes are explicitly empty, and it should expect no difference.